The clean-up at the end of a run retries every path it fails to delete for up to ten seconds while the path still exists. That stalls shutdown even when the failure can never pass. Only transient failures such as sharing violations or access denied should be retried. Any other failure should be given up at once, and first-attempt failures should appear in the run log so they can be diagnosed.

Today CleanupList retries each recorded directory and file while it still exists, up to deletionTries attempts spaced deletionInterval milliseconds apart, and it logs a path only when it gives up. This makes sense for a virus scanner or indexer briefly holding a file. But the same loop also runs for failures that will never clear, such as an invalid path or a non-empty directory, so a finished run can hang about ten seconds per such path for no benefit. The logging is also weak: the run log says nothing about why the first attempt failed.

I'll classify the error from the first failed removal. Sharing and access-denied errors keep the existing 200-try budget, and everything else is abandoned immediately. The constants stay as they are. I also want to log the first try's failure as well as each give-up, and the header comments for the constants and the removal method need updating to say so. A test should check three things: a locked file is still retried, a permanently failing path returns without delay, and both log entries appear.